After a MIDI send fails, the output port is left open. If the user then picks the same output device again to reconnect, the next MMC message, such as Play, never reaches the device, yet nothing reports a problem. The caller is told the message went out when it did not. Choosing the device again should really reconnect, so the next message is delivered. A send that cannot hand its message to a port should fail visibly instead of being dropped without a word.

Today `PortCommand(Open)` returns at once unless `state_` is Closed, and only builds a connection through `backend_->openOutput` when `port_` is empty. `Send` returns without doing anything when `state_` is not Opened or `port_` is empty. The send-failure path probably leaves `state_` at Opened, since it skips Close, and somewhere the connection is probably lost or reset; that still needs a look. Either way, re-choosing the device issues an Open that hits the early return, so `port_` is never rebuilt. The following `Send` then sees no port and returns quietly, and `MMC_Out`'s caller believes the message left.

I am dropping the Closed guard on Open. Open will connect whenever `port_` is empty, whatever the state. Send will throw a `RunTimeError` when the port is not Opened, and will connect on its own when Opened but without a port. Both paths need the same setup: resolving `index_` against `names_`, and installing the error callback that posts through a weak pointer to `shared_`. So I am moving that setup into a private `connect()` rather than copying it. It keeps the out-of-range index throw, which a Send can now raise too.

Tests should follow the user's sequence. Set the backend to fail "send", press Stop, and the trace shows the error. Then clear the failures, re-activate the output combo and press Play. Exactly one message, F0 7F 0 6 3 F7, should be sent and traced. A second test should call Send on a port that was never opened and expect a throw with nothing sent.